When the settings file's place holds a named pipe rather than a regular file, loading the settings at startup probably waits on it, and with a writer holding the pipe open but never writing it would wait forever. Startup must not stall: such an entry should be treated as no settings file, and the default display settings should stay.

The loader in Core_Initialize_LoadConfig probably opens config.dat and reads it with no check on what kind of entry it is. Opening a FIFO for reading blocks until a writer appears. Once a writer holds it open without writing, every read blocks. Checking the path with stat before opening leaves a window in which the entry can be swapped. I would rather open without blocking, check the type on the descriptor I actually got, and refuse anything that is not a regular file. After that the normal read can go ahead. The same rule seems to be wanted elsewhere, since the model loader and the live chamber reload both stop waiting on pipes too.

The test should create the pipe and keep a writer open with O_RDWR, so that the test itself does not block. It sets the display to 640×480 in windowed mode, loads the settings, and checks that width, height and windowMode are unchanged. A regression would show up as the test hanging rather than failing.